When a file is read piece by piece (a streambuf that reads more as it goes), the results can differ from parsing the same text whole. At the end of the file the read positions can point into a buffer that has moved. File reads should give exactly what whole-text parsing gives.

Right now, both the line lookup loop and underflow call ReadMore and return or break as soon as it reports nothing more. Only after a successful read do they call setg to point the get area at buffer_. But underflow first calls Forget(read), and ReadMore itself may reallocate or shift buffer_ even when it ends up reading nothing, for example at end of file. In that case eback, gptr and egptr keep pointing at the old storage. The fix is to always call setg with the saved offset (got or read) after ReadMore, and only then act on its result. Setting the pointers unconditionally is simpler and more robust than trying to guess when the buffer has moved.

A test should read a YAML text through the file path, in pieces, and check that the result matches parsing the whole text. The result includes the subjects, the questions with their positions, and the diagnostics. This matters most for inputs that end mid-line or at a buffer boundary. The fuzzer comparison of LoadYamlSet against ParseYamlSet pins this down.